Reading a mixed fraction such as "4 5" or "4 5/" gives an unclear or wrong value. The text has a whole part followed by a number that has no denominator. The lenient reader should treat that trailing number as no fraction and keep the whole part, so "4 5" reads as 4. The strict reader used by editors should reject such text as malformed and not store a value the text does not state.

The header documents two readers. TextToMixedFraction is lenient: empty text is 0/1, and "-0 1/2" is -1/2. ReadMixedFractionStrict marks as malformed any part the lenient reader would read as 0, such as an empty part, a stray character, or a minus on a numerator or denominator. Neither contract covers a whole part followed by a bare number or a number with a trailing slash and nothing after it. The lenient reader already keeps the whole part when the fraction part does not read, as with "4 abc" giving 4. "4 5" and "4 5/" should behave the same way. The other option, reading the 5 as 5/1 and adding it, would invent a denominator the text never gives, so I keep the whole part instead.

The strict reader must list this case among the malformed forms. That keeps its rule intact: where it answers Ok, F equals what the lenient reader gives. I also need to check the parsing code so it matches both comments. Tests should pin "4 5" and "4 5/" to 4 in the lenient reader and to Malformed with F unchanged in the strict one. They should also confirm that "2 3/8", "-3/4" and "5" still read as before.